The level meter repaints on every tick, and each repaint does the full work. It lays out the label and held-value texts and strokes the scale's rounded outline, even when the repainted area covers only a few rows of bars. That is wasted effort on a display that updates constantly. Repaints should do less work while looking exactly the same. Painting just the changed area over the previous picture must produce the same pixels as a full paint of a new meter showing the same levels. This must hold after a resize and at a 2× pixel scale.

Today `FlatMeter::paint` sets up a font and calls `drawText` for the label at the top and for `heldText (holdLevel)` at the bottom on every call. It also strokes the scale outline with `drawRoundedRectangle` each time. The tick only invalidates the rows it reports as changed, so the clip is usually a narrow band of the bars. The texts and outline are still built in full and then thrown away by the clip. Text layout and path stroking are the costly parts, and most of that work lands outside the repainted rows.

I want two things. First, each text is drawn only when the clip can touch it. I check `g.clipRegionIntersects` against the text box grown by 2 px and rounded out to whole pixels, because glyph ink can spill a pixel or two past its box. Second, the outline is stroked once per position and physical pixel scale, taken from `getPhysicalPixelScaleFactor()`, and kept between paints instead of being stroked again each time. I could cache the whole meter as an image and blit it, but that adds memory and a second source of truth. The narrower fix keeps the paint code as the single description of what the meter looks like.

The risk is that either shortcut changes a pixel. The text check could clip an edge of a glyph if the margin is too tight. The kept outline could go stale when the meter is resized, or when the same meter is painted at another scale. There is also a subtle case in how hold moves. Taking the hold from -70 to -75 changes the held text, but I expect the hold line to stay pinned at the scale's foot for both values. The changed area for that step must still include the text rows, or the text will not update.

So the test should compare pixels, not trust the logic. It runs at scales 1 and 2 and at two heights, `meterHeight` and `meterHeight - 37`, on the same meter object, so a kept outline from an earlier size or scale would show up. For each height it starts with a full paint. Then it walks a sequence of level steps: a jump, a fall, a hold-line move, and a held-text-only change. At each step it paints only `changedArea()` over the previous image. It compares the result with a whole paint of a newly made `FlatMeter` set to the same colour, size and levels, so the reference carries no saved state. I set a coloured meter so the scale and outline actually appear.

The test should also assert that each changed area is non-empty and shorter than the full height. Otherwise a full repaint would pass trivially and prove nothing about the partial path. To show the previous frame as already painted, I set `paintedPeak`, `paintedRms` and `paintedHold` to the current levels after taking the area.